The feedback chain records every colour-stage input for every internal sample, all twenty values, whatever model the engine runs. Each model's colour stage reads only some of them, so most of that per-sample work is wasted. The data is also laid out sample by sample, which suits stretch processing poorly. I want each model to record only what its own colour stage reads, in a layout held per field across the stretch. The colour stage's output has to stay exactly as it is now, including when a stretch is processed one sample at a time.

Right now recordColourInput is a const member that fills a ColourInput struct with all twenty fields for any model. The engine keeps those structs in an array, colourInputs, of maxColourStretch entries, and runColourStretch and applyColour take pointers or references to them. Model 0 never looks at crest, punch or burst. Model 2 never looks at lowRms or lowPeak. Even so, every internal sample in the chain pays for all the stores, and the layout is an array of structs when the stretch consumers would rather walk one field at a time.

My plan is to replace the struct array with a record held as separate arrays per field. It is the ColourRecord template from a new header, and the engine holds it as colourRecord, a ColourStretchRecord sized to maxColourStretch. recordColourInput becomes a template on Model and writes into a slot of that record. All models write the shared fields: audio, gain, final reduction and the three drive terms. Model 0 also writes its low and band analysis plus totalRms. Models 1 and 2 write externalKey, stored as 1.0 or 0.0, and gainMotion. Model 1 adds crest and punch. Model 2 adds totalRms, burst, the key weight and ratio, gainDrop and bandExcess. I use if constexpr so each instantiation drops the other models' stores completely. I also instantiate 0, 1 and 2 explicitly, because the definition lives in the source file. A runtime switch on styleIndex would have been simpler, but it would leave a branch on every sample. The chain already dispatches on Model at compile time, so a template fits that.

Several other things change with it. feedbackChain and runFeedbackChain take a colour slot instead of a ColourInput. runColourStretch and applyColourStretch take the record. applyColour takes no argument and reads slot 0. The ColourInput struct leaves the chain-terms header. Any field a model skips keeps whatever value was last written to that slot. That is only correct if each model's colour stage reads exactly the fields its recorder writes, so the colour code still needs a careful check, especially totalRms and externalKey.

Tests should confirm that stretched colour output matches one-sample-at-a-time output for each model, with stretch lengths that include odd counts, since runColourStretch pads an odd count. The tests can keep a local ColourInput and fill every field of a record through a helper, so random inputs still cover both key modes.